At start-up the program builds every task window (selection, feasibility, questionnaires, contacts, about) before the main hub window is shown. All that hidden construction happens before the hub can paint, so the user waits longer than needed to see anything. The hub should appear and paint first, with the task windows built afterwards. A click on a task item that arrives before they exist must still open the right window and must not be lost. Tests that build everything at once should keep working.

Today createWindows() constructs SelectRtForm, TexOb, OprList, Kontakt and InfoForm, then MainForm, and main() calls it before showing the hub. Every off-screen window is built before the event loop starts, so the hub's first paint waits for all of them. I want main() to create only the hub and defer the rest. A plain QTimer::singleShot(0) from main() would probably run before or together with the first paint, and would not reliably leave the hub visible first. So I install an application-wide event filter owned by MainForm. It waits for a Paint event on any widget whose window() is the hub, removes itself, and queues createTaskWindows() with a zero timer on MainForm. Because the call is queued, it runs after that paint is flushed. Since MainForm parents the filter and the timer, destroying the hub cancels the pending creation.

createTaskWindows() has to be idempotent: it creates only the windows that are still null, in the same order as before. That way an early click and the later queued call do not clash. createWindows() keeps its all-at-once behaviour for tests: it creates the task windows and then the hub if absent. createHub() returns early if a hub already exists. The click handlers in the main form need to call ensureTaskWindows() before reaching a global pointer, so a click before the first paint builds the windows at once. The header comments should say the pointers are null until created and that destroyWindows() handles whichever exist, which I still need to check it does.

Tests should pin down these cases. After createHub() alone, the task pointers are null. After the hub is shown and events are processed, all five exist. A click handler invoked before that opens its window. Destroying the hub before its first paint must not later create anything.